When a user's library of typical sections has insulation thinner than allowed, the notice says "l'épaisseur maximale par défaut est de  100 mm", with two spaces before the number. The message should read with one space, like any other French sentence the application shows.

Today the insulation notice is told row by row, and every message contains the phrase with a doubled space before "100 mm". The test in TypicalSections even expects that doubled space, so the defect is pinned rather than caught. The sentence is probably assembled from a fixed text that already ends in a space, followed by a formatted thickness that brings its own leading space, or a literal with a stray extra space. I still need to look at where the message is built to see which one it is. The fix belongs there. Trimming the string where it is displayed would only hide the cause and could also swallow spacing that is meant to be there elsewhere.

Once the message builds the number with exactly one space before it, the expectation changes to the single-space wording. The rest of the test stays as it is: each message must contain that phrase, and the delivered library must be left byte for byte as it was. That way the test pins the exact spacing, and any regression back to two spaces fails on every row. The report tests nearby deal with units and blank values, so I should also check that the thickness formatting is not shared with the report code in a way that shifts its spacing too.